The helpers for wrong-kind messages ("invalid type: …, expected …") and for describing found values sit under storage, but command argument readers in lib and bridge use them too. They should live in a standalone JSON module that any layer can use without reaching into storage.

Today settings_arg builds its wrong-kind error through storage::json::invalid_type_message from storage/json_found.hpp. It reaches for that only when the value is neither an object nor an array. The message has nothing storage-specific in it. It states what was found, then what was expected, here "struct TamselSettings". The bridge argument readers do the same for "a string". Keeping that under storage makes bridge depend on storage just for error text. So the found-describing code moves to json/found.hpp in namespace orvanel::json, and callers switch their include and qualifier.

I keep the call shape as it is, so the messages come out word for word the same. Only the include path and the namespace change. storage::TamselSettings and its readers stay in storage. Any other file that includes storage/json_found.hpp still needs a look. The moved tests already check the found text, and they should keep checking that invalid_type_message gives the same wording after the move.